When the controls on a page are committed, for instance when a loaded choice is not one the list offers, the new answer is written straight into the field. Nothing that depends on that answer is re-evaluated, so other fields can go stale. The same can happen with any field control built without an edit handler. Every answer a field control accepts should go through the single edit route a typed answer takes, so that dependent answers and display always follow.

Right now CreateQtFieldControl builds a control with no edit handler. Callers such as CPageView::MakeControl and CGroupDialog::MakeControl attach one afterwards through the public SetEditCallback. That makes the handler optional: a control can exist with an empty onEdit_. Separately, CPageView::CommitControls calls field.SetValue directly, skipping onEdit_, so re-evaluation of dependent answers never runs for committed text. I want the handler to be a required part of building a control, so I pass it to CreateQtFieldControl as a parameter and drop SetEditCallback. The factory still has to set the private onEdit_, so I make it a friend of CQtFieldControl.

CommitControls then sends each differing answer through onEdit_ inside one CUndoStep. There is a catch: one answer's re-evaluation may clear another box's answer, and that box only shows the change after the step ends. So I read every box's text first, collect the pairs that differ from the field value (skipping same choices), and return early if none do. That way no empty undo step is opened. The explicit step.SetLabel goes away, probably because the edit route labels the step itself, but I still need to check that.

While I am in this header, InstallApplicationStyle and MarkInvalid move to a separate FormStyle header along with the palette helpers, so their declarations leave here. Tests should cover two cases. A commit of a non-offered loaded choice must trigger dependent re-evaluation as one undoable step. A commit with nothing changed must leave the undo history untouched.